Each character number the window shows is described in three places. The core's field table holds its offset and width. The window's row table repeats the offset and width. The command line keeps its own list of labels and JSON keys. Nothing but a separate test confirms that the window's offsets match the core's, and the command line's names can drift from both. Adding a number means editing all three. I want each number described once in the core, with where the file keeps it, its readable label and its JSON key. The window and the command line should take it from there, and the build should reject a window row for a number the core does not handle.

Today every ValueRow carries an offset and a width next to its CharData member pointer. EveryRowIsComplete checks that these lie inside CharacterBlockSize, and NoTwoRowsShareAValue checks that no two rows' byte ranges overlap. The header's own comment admits that whether those offsets are the ones the core writes is left to a test, because the core's table is not visible from the rows. Meanwhile NumberFields in the core already pairs each member with its offset and width. The command line's kNumbers pairs the same members with a label and a JSON key. The same fact lives in three tables, and only one of them is actually used to read and write the file.

The cause is that the core's table describes only where a value sits, not what it is called. Every consumer that needs a name or a place therefore builds its own copy. I will give NumberField a ValueName holding a label and a key. Its consteval constructor refuses an empty or null string, so a value without both does not compile. The command line can then label numbers from NumberFields and drop kNumbers, and probably its other local name tables as well. The window's rows can drop offset and width entirely and keep only the member pointer, or the Party pointer for party values.

I could have kept the offsets in the rows and added a compile-time comparison against NumberFields. That would still leave two copies to edit and would only catch the mismatch. With the member pointer as the sole key, a row cannot disagree with the core. The check becomes whether the member appears in the core's table at all, through a constexpr lookup NumberFieldOf, which the core probably provides. With that, the test about offsets has nothing left to check.

The rules in EveryRowIsComplete need restating. A party row has no number and is a Number kind. Otherwise a row has a number exactly when it is not the Name row. Any number must be found by NumberFieldOf. A Figure row's field must be one byte wide, since the 28 portraits and voices fit a byte. The old overlap test by offset no longer has inputs. Uniqueness of member pointers and party pointers already covers the numbers. The one thing left is that at most one Name row exists, so I check that two Name rows never meet. The Name row's maxLength of 31 should come from the core's MaxNameLength, not a literal, so the edit's limit follows the field.

The rows' ordering comment also changes meaning. The rows no longer mirror block order, and the Accuracy/Speed swap is a display choice. So the comment should say the order is the binding's: the name, the numbers, then the party's. One thing to watch is that kNumbers listed Voice before Portrait while NumberFields lists Portrait first. If the command line iterates NumberFields, its output order probably shifts, and any expected output needs a look.

Tests should pin down that keys in NumberFields are unique, probably by collecting them into a set. They should also check that every value the writer touches is found by offset in the core's table, with the label and key a reader would expect. The compile-time checks cover the rows themselves, so no runtime test of row offsets remains.